The agent reloads and reparses the configuration file on every timer tick, even when nothing on disk has changed. That is wasted work on a steady loop. The agent should parse the file only when its content actually changes. A rewrite with identical bytes should count as no change. An edit that keeps the file size the same must still be picked up. A missing file still yields the sample configuration, and an unreadable file must keep reporting an error on every poll instead of quietly looking "unchanged".

Today `TarnwallAgent::reloadSnapshot` calls `m_store->loadSnapshot()` on each tick, replaces `m_snapshot` with the result, and then has `ConfigurationSummary::build` rebuild and sort the summary. All of that runs even when the file is untouched. I want a store call that returns a `Result` wrapping an optional snapshot. Empty means "same as last time", and a value means "freshly parsed". The agent then assigns `m_snapshot` only when a value comes back. Keeping the old snapshot is correct, because a full reload would have produced the same thing.

Change detection can't rest on file size, because a same-length domain edit like "youtube.com" becoming "yautube.com" has to register. A rewrite with identical bytes should not register. So the comparison probably has to be on content. Each store instance keeps its own "last seen" state, which is why a separate writer store doesn't disturb the reader.

On the edge cases: the first call with no file returns the sample, and a second call with the file still missing returns empty. A parse failure must not update the remembered state. Otherwise the next poll would call it unchanged and the error would go silent. The test should cover each step: the missing file, a save, a rewrite with identical bytes, a same-size content change, and two consecutive polls of a broken file that both fail. The agent test double overriding the load method needs the new signature. The summary also becomes a member object (`m_summary`) on the agent, and the summary tests move to using an instance.